On a live order book, an arrow press on the step box can be gathered back by the book (for example 0.01 more on prices quoted to 0.1). The box then looks unchanged while the step kept for the next symbol silently moves. Separately, when a price arrives or moves, the lit preset button can differ from the preset the next symbol will follow. The box should show the step actually in use, and the lit button should be the preset that carries over.

Today the arrow rule in buildBookPanel calls steppedBookStep with only a unit taken from the symbol's price and the live decimals. Each depth frame then runs frameBookStep, which gathers the chosen step to the frame's decimals and holds it against the frame's lowest price. So a press can land on a step the frames round back. I want the arrow rule to land where the frames will. That needs the lowest price of the last frame, which is gone once the frame is handled, so I keep it in a member, bookLowestPrice, set in frameBookStep. The rule passes the decimals and that price only when bookLive, and -1 and 0.0 otherwise.

For the buttons, updateBookPresetButtons can overwrite bookPresetKey with matched and picks the lit button from that key. followBookReferencePrice restores the chosen key afterwards but never relights. I split the lighting into lightBookPresetButtons and call it again after the restore. Tests should cover both cases: an arrow press on a live book quoted to 0.1 changes the box to a gathered step, and after a price move the stored preset is the lit button when it is among the matching ones.